Adding nature or grass objects one at a time is far too slow for a brush. Every edit checks that the touched rows read back as written, and each check pays for much more than the few rows it covers: it builds a fresh island, and for the nature and grass tables it runs the whole object reader. The upcoming paint-nature command plants many objects into NatureGrid or GrassGrid in one run, so it inherits this cost many times over. The read-back check should become cheap enough for such bulk edits. It must still catch the same errors and report them the same way.

Today `checkReadsBack` calls `readBack`, which makes a new `Island` with `std::make_unique`. It copies `BadFormat` and the decimal separator into it, resets its tables and inserts the rows. It then writes the section with `writeSection`, loads the bytes into `in` and reads them back with `readSection`. `readSection` always goes through `readerOfTable(table)`. For the nature and grass tables, that reader probably runs the whole object reading. From what I understand of `GetAllObjects`, that starts helper islands and a thread. So two separate costs come with every single-row edit. The first is allocating a whole island, whose rasters are about a quarter of a megabyte that the system hands out and clears anew each time. The second is spinning up the full object reader just to check a few rows. A brush that adds hundreds of objects pays both costs every time.

For the reader, I want `readSection` to handle `NatureGrid` and `GrassGrid` on its own. `GetAllObjects` finds the `<Nature><Objects>` or `<Grass><Objects>` tag and then calls the matching per-section function, so I can do the same thing directly. I call `s.in.BufMoveTo(s.in.IISize, 0, tag)`, and when it gives a position greater than zero, I pass that position to `GetNatureObjects` or `GetGrassObjects`. The other way would be to make the whole-object reader lighter. That would touch the real load path and risk changing how full files are read, so I leave it alone. One thing still needs a look: whether `GetNatureObjects` and `GetGrassObjects` depend on any state that `GetAllObjects` sets up before calling them. If they read back the same rows, the narrower path is safe.

For the island, I reuse one scratch island instead of allocating a new one. I change `readBack` to fill an `Island&` that the caller supplies, and add a `scratchIsland` helper. For windows of up to `kWholeTableRows` rows, which covers nearly every edit, it returns a `thread_local` island that is created once per thread. Making it thread-local avoids any locking if checks run on several threads. For larger windows, it builds a separate island in a `unique_ptr` that the caller owns. That way the shared island never keeps a big table's memory alive after a rare large check. Reuse is sound only if `readBack` resets everything that matters. It already sets `BadFormat` and the separator, resets the tables before writing and again before reading, resets `out` and reassigns `in`. I should still check whether `Island` has other state that a read leaves behind.

There is one aliasing trap. `checkOtherRowsKept` receives `back`, which may now be the shared scratch island. It lazily builds `before` by calling `readBack` again. If that call used the shared island, it would overwrite `back` while it is still being compared. So `before` must always get its own island. This path only runs on a mismatch, so allocating there costs little.

The error behaviour stays the same. Write failures and read failures still become `EditError` with the same messages, and the row-count check after the read is untouched. A failed check can leave the shared island holding partial state. That does no harm, because the next `readBack` resets it before use.

Tests should pin down several things. The narrow `readSection` path must read nature and grass rows exactly as the full reader does, including a section with no objects. Mismatches must still throw the same `EditError`. Two checks in a row on the shared island must not leak rows from one into the other. A window larger than `kWholeTableRows` must still work. The `checkOtherRowsKept` path that builds `before` must compare correctly while `back` is the shared island. Finally, painting many objects with paint-nature should produce the same file as before, only faster.